Configuration loading has two code paths. One reads through the framework's text serializer. A fallback parses the file with a plain stream when that header can't be found. The two can disagree about the file format, and the fallback quietly hides a broken include setup. Configuration should always load through the serializer, and a build that lacks it should fail loudly.

Right now the loader checks with `__has_include` whether `Core/Serialisation/TextSerializer.h` is present. If it is, the loader defines `KITE_HAS_TEXT_SERIALISER` and reads the title, width and height with `TextSerializer`, opening with `ReadOrWrite::Read` and checking `IsGood`. If it is not, the loader falls back to an `std::ifstream` and reads the three values with `>>`. That fallback splits the title on whitespace. It may also not match whatever layout the serializer writes and reads. So the same file can load differently depending on include paths, and a missing header turns into a silent change in behaviour rather than a compile error.

I'm making the serializer include unconditional and deleting the macro and the stream branch. The `opened` flag and the `!opened` handling after it stay as they are. I should probably grep for other uses of `KITE_HAS_TEXT_SERIALISER` and confirm that every build target has the serializer on its include path. A test should load a valid file written by the serializer and check the title, width and height. It should also check that a missing path still takes the `!opened` route.